Turning on the Report option and pressing Draw does nothing extra today. It should write the analysis report (roots, extrema and so on) to kvreport.txt in the data folder and open it in the editor, so users can read the numbers without a separate step. Also, if the cursor ring is showing when Draw is pressed again, its pixels must not end up in the new image. If the data folder is unavailable, the plot must still be drawn, and a message naming kvreport.txt should wait for the user instead of breaking the Draw.

At present the program's hooks for the Draw command are built from the application's history and a data folder. The existing DrawCommand test shows that they record history only after a successful draw. It also shows that a missing folder leaves a non-empty lastError while the Draw still reports kDrawn. The hooks have no access to the plot options, the explore state, the image or the view. That means they cannot tell whether optReport is on, cannot build the report lines, and cannot clean up the cursor ring.

I am changing the hooks to take the application and the view, plus the folder and an optional opener for the report. Report generation needs the plot state, the view, the application texts and the decimal separator. Ring cleanup needs app->explore and app->image. Passing the whole application is simpler than threading each of these through separately. I keep history recording as it is, and I update the old test only to the new constructor.

Opening the report means launching an editor. I make the opener injectable, with a command vector, so a test can use /bin/sh to copy the file it was given to a ".opened" sibling. That checks the real launch path without a GUI editor. The launch probably runs asynchronously, so the test polls for the copy, up to 200 times at 10 ms each. It then calls closePrevious so that nothing outlives the temporary folder.

The ring issue comes from the explore state. While circleShown is set, circleBacking holds the image pixels under the ring. A redraw has to put those pixels back and clear the flag before painting, or the ring's pixels could survive in the new picture. I will check where in the draw path the hooks run relative to painting, so that the restore happens before the curve is painted again. For the failure case, the report write goes to a folder that does not exist. The Draw must still return kDrawn and leave plotValid true. lastError must name kvreport.txt so the user knows which file failed, and it is shown later instead of aborting the draw. Polar mode has no report in the CLI, so the GUI path probably needs the same guard. That is worth a look.

The new test pins down several things together. It sets optReport and optCircle and draws x-5, keeping a copy of the image. It moves the pointer so the ring appears, then draws again. After the second draw, circleShown is false and the image matches the first drawing byte for byte. kvreport.txt exists in the folder, the opener was invoked on it, and lastError is empty. A second set of hooks pointed at a missing folder still yields kDrawn, a lastError containing kvreport.txt, and a valid plot. The test file also needs the chrono, cstring and thread headers and the zoom_pan header for the mouse-move call.